Demo recording and replay are not fully wired into the display and cursor code. A recorded demo never captures the display mode that was set, and during replay the cursor follows the live mouse instead of the recorded one. Separately, when running as a screensaver, the app still lets the system screensaver or power saving kick in. Recordings should capture the mode, replays should show the recorded mouse, and screensaver mode should never permit the system screensaver.

In InitDisplay there is only a placeholder comment where the demo should note the display mode. I want to call RecordDemoDisplayMode when mRecordingDemo is set. The call goes after mRefreshRate and mMsPerRefresh are taken from mDDInterface and before the early return on a failed init. That way even a failed Init is recorded with the values it produced, and a replay can follow the same path. The recorder itself lives in the demo source files and still needs a look to check it writes those fields.

In CursorThreadProc, the position comes from mMainWindow->GetMousePosition whenever a window exists. During playback that shows the player's real mouse, which has nothing to do with the replayed input. I'll override aPos with mDemoMouseX/mDemoMouseY when a position was obtained and mPlayingDemo is set. I do it at that point, rather than skipping the query, so the drawing below is unchanged. UpdateScreenSaverPermission also gets !mIsScreenSaver, because our own saver must not allow the system one. Tests should pin down three things: a recording holds a display-mode event even when init fails, the replay cursor sits at the recorded coordinates, and screensaver mode disallows the system saver.